Under a steady flow of datagrams, every wait on the socket handler ends almost as soon as one arrives, so each pass handles only one or a few of them. Callers of Select should be able to ask for arrivals to be collected for a while and handled together in one pass, while a wake-up still ends the wait at once.

Today Poller::Wait builds the poll set and blocks until any watched descriptor turns ready, the timeout runs out, or the wake event is signalled. When datagrams come in at a steady rate, the wait ends on nearly every arrival, and SocketHandler::Select pays the full cost of a pass for one or two packets. I want an optional gather time, defaulting to zero so that existing callers keep their behaviour. For that long, the wait first polls the wake event alone, and only afterwards looks at all the descriptors once. Whatever turned ready in the meantime is then found in that single look.

I do not clear the wake event during the first poll. It stays set, so the real wait right after ends immediately and clears it as usual. The gather time is taken out of the timeout: it is capped at the deadline, and the limit is recomputed from what remains, never below zero. Without a wake event I skip gathering, because nothing could cut it short. Both Select overloads have to pass the value through. A test should fill a pipe before the wait and check two cases. With no wake-up, the wait takes at least the gather time and reports one ready descriptor. With a wake-up, it ends well before the gather time is over. In both cases the following zero-timeout wait should see only the pipe, which shows the wake-up was used up.